The project menu entries (new, open, open-and-add, save, save as, export to xlsx, build) and the new/open buttons on the start page do nothing yet, because the project dialog is not hooked into the main window. Choosing "Save exit" when closing while editing just closes the window without saving, so work is lost. Starting a new project also keeps the previous project's music offset, gain and download time. Project handling should work from the main window, "Save exit" should really save and keep the window open if saving fails, and a new project should start clean.

Right now the main window creates only the pyro device panel and the download dialog. Both are built as children before setupUi and then given their widgets through init after it. The project actions and the start-page new/open buttons have no owner. In closeEvent, the SaveExit branch holds only a placeholder comment and falls through to DontSaveExit, which accepts the event, so "Save exit" behaves exactly like "Don't save exit". clear_Project empties the library and music paths and label_7, but it leaves the music_Offset, music_Boots and dot_Time globals untouched.

I'll bring in the Project dialog the same way as the other two. It is constructed with the window as parent between pyro_Dev and dot_Dialog, which matches the creation order the comment describes. After setupUi it gets init with ui->listWidget, the seven project actions and the two start-page buttons. The cue dialog and the music track are not created in this window yet, so I pass nullptr for both and leave a comment that they are supplied once they exist. The Project code probably has to tolerate those nulls, which still needs a check. Project::set_Window_Sig connects to MainWindow::set_Window and clear_Project_Sig to clear_Project, so the dialog can switch pages and wipe state without reaching into the form. The set_Boots_Spin_Sig connection belongs to the music track and waits for it. change_Language calls project_Dialog->retranslate after the download dialog and before retranslateUi.

For closing, save_Project returns whether it succeeded. If it fails I ignore the event and break rather than fall through, because accepting would throw away exactly the work the user asked to keep. The failure is presumably already reported by the dialog through the message presenter, so closeEvent adds nothing of its own. The DontSaveExit, cancel and dismissed-box paths stay as they are.

clear_Project resets music_Offset to 0, music_Boots to 1 and dot_Time to 0. I use 1 for the gain because that looks like the neutral value, and 0 would probably silence the track. Without these resets a freshly created project would inherit the old offset, gain and download timestamp.

Tests should pin down several things. The clear-project test sets nonzero values on the three globals and checks that they come back as 0, 1 and 0. The close test needs a project-file column and a "saved" column. With "Save exit" and a writable project_Dir inside a temporary folder, the file exists and the window closes. With a path under a missing subfolder, saving fails, the window stays visible, no file appears, and a second box with a Critical icon follows the question. "Don't save exit" closes without writing a file. Cancel and a closed box keep the window open with a single box shown.